When vertical sync is refused by the driver or switched off with VORTIQ_NO_VSYNC=1, the game and the bare baseline render as fast as the GPU allows. Frames then pile up far beyond the display's refresh rate, burning CPU and GPU and heating laptops for nothing. The same happens where sync is nominally granted but frames still come far faster than the display refreshes. Frame rate should be held near the display's refresh rate in all these cases. Benchmark runs need to stay uncapped on request, via VORTIQ_NO_FRAME_CAP=1. A loop waiting for input should also not spin, while a held pad direction must keep repeating on time.

Right now makeContext makes the context current and calls SDL_GL_SetSwapInterval with 0 or 1, and it ignores the result. So the program never knows whether vsync was actually granted, and nothing limits the frame rate when it isn't. I'll try adaptive sync (-1) first, because a late frame then shows at once instead of a whole period later, and fall back to plain sync (1). I'll record whether either succeeded and read the display's refresh rate through SDL_GetCurrentDisplayMode. A failed lookup or negative display index means 0 (unknown), and the pacing then assumes 60 Hz. The header gets startFramePacing, paceFrame (called after each present, including in the baseline so both measure alike), framesPacedBySleep and framePeriodNanos. The sleep cap applies when vsync is refused or off, or when it is granted but frames still come much faster than the refresh. Deadlines sit on a steady grid of periods rather than "now plus one period", so the timing doesn't drift.

A grid is wrong after a gap. Following it after a wait or a hidden window would either sleep needlessly or rush frames to catch up, so framePacingInterrupted restarts it. waitForMessage blocks on SDL_WaitEventTimeout with the timeout clamped to the pad repeat's due time, and returns true at once when the repeat is already due or a quit is posted. Afterwards it restarts the grid. Time and sleep go through injectable PacingSources, and tests should pin down these things with a fake clock:
- the grid alignment
- the 60 Hz fallback
- the reset after an interruption
- that VORTIQ_NO_FRAME_CAP=1 never sleeps
- that a due pad repeat wakes the wait early